The status bar control formats the zoom percentage itself, so it depends on the dialog's zoom-level logic. That couples a plain control to dialog policy. The status bar should just show whatever zoom text it is given, and the dialog should decide how the percentage reads.

Right now VtStatusBarControl::SetZoom takes a scale and calls ZoomPercentText itself. That is why the control includes dialog/ZoomLevels.h. Part 2 of the bar then shows 100 / scale as a percent. The control's zoom setter should be a thin wrapper over SB_SETTEXTW, and the formatting belongs with the dialog. The dialog is also being reshaped so controls take a preview source instead of the PreviewModel directly. So I'll replace SetZoom with SetZoomText(const std::string&), which only widens the UTF-8 text and sends it to kZoomPart. I'll update the interface comment and the override, and drop the ZoomLevels include from the control.

FilterDialogModel::ShowZoom becomes the place that calls ZoomPercentText(scale) and passes the result on. It keeps its nullptr guard on statusBar_. The dialog file now needs the ZoomLevels include.

The status bar test should go through dialog.Model()->ShowZoom(12.0) rather than the bar. It should still expect ShownZoom() to read "8.33%". That pins down both the formatting and the routing.